The spectrogram path spends too much time in three hot inner loops: splitting complex input into even and odd samples for the half-band decimator, running the half-band filter over each block of outputs, and windowing each column while interleaving it into the FFT input. All three are written as plain scalar loops and depend on whatever the compiler's auto-vectoriser does at -O2, which is not much here. I want these loops to work on several floats at once, so columns are produced faster, with exactly the same output as today.

Right now `Halver` deinterleaves one pair per iteration, copying `re[i]` and `im[i]` into `even_re_`/`even_im_` and `re[i+1]`/`im[i+1]` into the odd arrays. `filter` calls `half_of` to set `y` to half of `even`, then calls `add_pair` once per tap, and each call walks the whole block of `BLOCK` outputs. In `for_each_column` each sample is multiplied by `w[i]` and written into `in[i][0]` and `in[i][1]`. The comment on `BLOCK` says the fixed-length loops over distinct arrays are there to help the -O2 vectoriser, but that only covers the simple block loops. The stride-2 reads and interleaved writes stay scalar.

The filter has a more basic cost problem. Because the tap loop is on the outside, `y` is read and written in full for every tap, so memory traffic grows with the number of taps. I will turn it inside out. For each group of four outputs I keep an accumulator in a register, start it at 0.5 times `even`, add `taps_[j]` times the sum of `odd + m - j - 1` and `odd + m + j` for every tap, and store it once at the end. The sum is taken in the same order as before, half of even first and then taps in ascending `j`, so each output should match the current result. Contraction into FMA under the compiler's defaults could change things either way, so a test must check it. The reads before `odd` are the ones `add_pair` already makes, so the filter reaches no further than it does now.

For the vectors I will use GCC generic vectors of four floats rather than x86 intrinsics. They turn into SSE on x86-64 and into whatever the target offers elsewhere, so there is no per-architecture code. Loads and stores go through `memcpy` into a vector value, which compiles to unaligned vector moves and makes no alignment or aliasing assumptions about the `std::vector` storage or the FFTW buffers. That is why the file needs `<cstring>`. The deinterleave and interleave steps are two-input `__builtin_shuffle` calls with fixed index masks. For even and odd the masks pick lanes 0,2,4,6 and 1,3,5,7. To interleave re and im the masks are 0,4,1,5 and 2,6,3,7, written through `in[0]` as a flat float pointer, which is valid because `fftwf_complex` is two contiguous floats.

`half_of` and `add_pair` have no callers after this and should go. `product` stays as a plain loop.

Edge cases: `BLOCK` is 64, so the filter loop in steps of four has no remainder. The deinterleave handles four pairs at a time and keeps the scalar loop for whatever is left over, so any `pairs` count works. The window loop has no tail, so it reads and writes past the end unless `size` is a multiple of four. I still need to check where `size` is validated, and add a check or a tail loop if nothing guarantees it. `filter_slowly` stays scalar for partial blocks.

Tests should compare spectrogram output against the current scalar implementation for exact equality, or within a tiny tolerance if FMA contraction makes exact equality impossible. They should use inputs where the number of pairs fed to the halver is not a multiple of four, so the tail is exercised, and they should cover several FFT sizes and hops, so the interleaving and column offsets are checked lane by lane.